The "seconds" value that records and the per-device JSON result event write is the raw floating-point sum of phase times. It comes out with long, noisy fractions, unlike "wall_seconds", which is already rounded. Both outputs should carry a rounded run time, computed one way everywhere.

Today the record's field::seconds getter passes runSeconds(r.result.report) straight into Json. Right beside it, wall_seconds goes through roundedSeconds first. runSeconds sums report.times in two places. The JSON events code has a public copy that uses secondsOf, and this record file includes events/JsonEvents.h only to reach it. The text summary code keeps a private copy that uses Seconds(took).count(). resultEvent also writes the raw sum into event[field::seconds]. That two-copy design is not why the values go unrounded.

I want a single runSeconds that lives outside the events code, so both copies go away and this file drops the JsonEvents include. I round at the JSON output sites, meaning the record getter and resultEvent, and not inside runSeconds. The human summary ("in 2.3 s") probably formats its own precision and should keep getting the plain sum. A run with no phases still sums to zero. Other files still include events/Json.h and events/Fields.h, and their includes move to the json/ paths. A test should pin down that the record's seconds and the event's seconds both equal roundedSeconds of the phase sum, and the README field-table tests should still pass.